Disc images can only be checked on non-Windows builds, and on Windows the tool still takes TREE in the ANSI code page. It should accept a UTF-8 path, including non-ASCII names, and read ISO 9660, Joliet and UDF images there too.

Right now `probe_image` opens the image with `std::ifstream` at the end to get its size through `tellg`. It then seeks to block 16 and reads 88 bytes to look for "CD001" and the volume's block count. The UDF reader and the ISO tree opener have their own ways of getting at the file: more `ifstream` seeks, and a POSIX `stat`. On Windows a narrow `std::string` path given to `ifstream` goes through the ANSI code page. Once the command line hands over UTF-8, any non-ASCII image path would fail to open. Fixing each caller separately would repeat the same wide-path handling three times. So I am putting the opening, sizing and positioned reading into one small image-file helper that all three call. I am not adding more `#ifdef` branches around `ifstream`.

Edge cases need care. A file that will not open must report size 0 and fail every read, so that `iso9660` stays false. An image shorter than block 16 plus 88 bytes must fail the read rather than compare stale bytes. Because `read_at` takes an absolute offset, I no longer need the `clear()` and `seekg` steps the UDF descriptor reader had. Tests should cover an ISO under a non-ASCII UTF-8 name, and check that `image_bytes` equals the file length. They should also cover that a truncated file or a missing path gives no ISO detection.